The selection overlay draws its XOR markers, frames and client-area graphics at fixed 96-DPI pixel sizes, and it draws in whatever coordinate space the calling host's thread happens to use. On a scaled monitor the point and vertex markers and the window frame come out too small. In a host that is not DPI aware, drawing in the host window's own context is stretched by the platform, so lines blur and land off the pixels the user sees. Drawing should land in physical pixels, with marker and frame sizes scaled to the DPI of the monitor where they appear, whatever awareness the host declares.

Right now XorCircleOn takes a radius in raw pixels, so kPointMarkerRadius and kVertexMarkerRadius come out as 3 and 5 device pixels on every monitor. SPXXORWindow sizes its pen from GetSystemMetrics(SM_CXDLGFRAME). That value reflects the calling thread's view of DPI, not the monitor the window is on. GetClientDC is an inline wrapper over GetDC(hwnd). None of the exported entry points, XorBox, MoveXorBox, SPXXorLine, SPXXorPoint and SPXXORWindow, control the thread's DPI awareness. The coordinates they get and the contexts they open therefore follow whatever the host declared. For an unaware host on a 150% monitor that means virtualized coordinates and a stretched window DC.

My fix has two parts. First, each exported drawing function opens a PhysicalPixels scope at entry, so everything inside works in physical pixels. SPXXorLine and SPXXorPoint open it before their null checks. The scope is harmless there, and it keeps the pattern uniform. Second, sizes become 96-DPI constants scaled for the monitor they apply to. For the circles that means ScaledForDpi(nRadius96, DpiAt(pt)), taken at the point itself, because the selection can span monitors with different scales. For the frame I take the 96-DPI dialog-frame metric and scale it by DpiOfWindowMonitor(hwnd). Scaling GetSystemMetrics would double-scale in an aware thread and under-scale in an unaware one, so I start from the 96-DPI value.

GetClientDC needs real logic, so it moves out of line. If the window's DPI matches its monitor's, the window draws natively and its own GetDC context is correct. If they differ, the platform is scaling that window's drawing. This is the unaware-host case. There I use the screen DC instead, clipped with IntersectClipRect to the window's rectangle, and record the client area's screen position as the context's origin. WindowDC gains an Origin() for this: (0, 0) for the window's own DC, the client's screen point otherwise. Releasing stays correct because a WindowDC holding a null hwnd calls ReleaseDC(nullptr, ...), which matches GetDC(nullptr). I considered rescaling coordinates into the window's logical space instead. I rejected it because rounding would still put lines on the wrong physical pixels, which is exactly the problem.

Edge cases: a null hwnd still yields an empty context, never the whole screen. If GetWindowRect or ClientToScreen fails, I return an empty context rather than draw at a guessed place. If GetScreenDC itself fails, I skip the clip and the detached null handle still makes an empty WindowDC. The clip is the window rectangle, not the client rectangle. That is probably loose enough, but it is worth keeping in mind.

Other code has to follow. Every GetClientDC caller has to honour Origin(). SnapixResizingBox::DrawXor takes the origin and sets its viewport there instead of at 0, 0. Its handle size also scales with DpiAt of the target rectangle. The snap reach moves from the window-based DPI lookup to ScaledForDpi(8, DpiAt(pt)). FindPolyVertex's tolerance scales too, and SPXXorPolyPoints opens the same scope. Every other exported drawer and GetClientDC user still needs a check.

For tests, the host should run both unaware and, via SPX_HOST_DPI=permonitor, per-monitor v2. The tests should pin marker and frame sizes against the physical DPI, and check that client drawing in an unaware host lands on physical pixels clipped to the window. They should also confirm the scope never leaks: selection and escape notifications must reach the host in its own declared awareness, so a counter of mismatched awareness should stay at zero.